The undo and redo commands, «Отменить» and «Вернуть», belong to the whole window. They take back list changes, a capture into the base («В базу»), or a merge of bases. Today they live inside the item list's part, and that part is handed callbacks to reach the file steps. So the list code owns something that is not only about the list, and anything outside the list has to reach the history through it. Give the history its own place in the window. Both commands must behave exactly as they do now: the same keys, the same announcements, and the same restored state.

Right now ItemListPart owns the history outright. It holds undoAction (Ctrl+Z or F11), redoAction (Ctrl+Shift+Z, Ctrl+Y or Shift+F11) and historySeparator. It has changeList, which runs a command as one named step, and updateHistoryActions, which enables the two actions. Its Host carries four callbacks, undoFileStep, redoFileStep, fileStepUndoable and fileStepRedoable. They let a capture or a merge that just changed a file take the first turn at «Отменить» and «Вернуть». The list part therefore coordinates file steps it knows nothing about. WindowAccess::keysHelp reads the actions' shortcuts from items(), and every test that undoes a capture or merge goes through w->items().undoAction.

I want the history to be its own part, ListHistoryPart, reachable from the window as history(). It should own the two actions and decide between a file step and a list step. ItemListPart would keep only what is truly about the list. shownList gives the list as displayed, with ListedNames and the model's generation. listAsLeft gives the list as a command left it, read from the model alone. showList puts a snapshot back on screen, tells the count in the given words and returns the new generation. The list part takes a reference to the history so its commands can still be recorded. Its `window` argument then only carries the comparison's window-wide key. I prefer this to keeping the history in the list part and adding more callbacks. The four Host callbacks already show the strain, and every new kind of undoable step would add two more.

The behaviour must not move. Undoing a paste restores the entries, the listed names, the level column, the selection and the count label, including its spoken name. After the undo, redo is enabled. Redo rebuilds the table from the list and announces "Возвращено: ", and afterwards redo is disabled again. Take a same-length change made outside the history: if the list is written directly, undo must not apply a stale step, and both actions end up disabled. The keys still work window-wide, and an undone paste made with АвтоСорт is one step. In a search field Ctrl+Z stays the field's own. A capture must still win the first undo, removing the capture file and announcing "Отменено: В базу, кольцо ветра". A merge must still restore the staff file. An edit made in an outside editor before an undo must still produce exactly one error naming a backup.

Beyond the new part and the slimmer ItemListPart, several places change with it. WindowAccess::keysHelp should read shortcuts from history(). The window has to build the history before the list part and wire the file-step logic into the history instead of into the list's Host. The context menu probably still shows the two history items after a separator, so whoever builds that menu needs a look. Every test that reaches undoAction or redoAction through items() has to move to history(). That covers the list tests here and the capture and merge tests.

The tests themselves should not change in what they assert, only in where they find the actions. That keeps them a fair check that the split preserved behaviour. Entries, names, levels, selection, count text and its accessible name, the announcements, the enabled state of both actions at each point, and the file bytes after capture and merge undo all stay pinned as before.